Hover hints sit over the control they explain and take the mouse away from it. Moving onto a hint should leave the control underneath still receiving the mouse, most of all now that controls get moves without a button held. Where the window system can't arrange that, the hint should still behave as an ordinary control.

THintWindow creates its widget as a frameless tooltip that does not accept focus and shows without activating. Nothing makes it transparent to input, so once it appears under or near the pointer, the mouse lands on the hint and not on the control below. Controls now get mouse tracking, so moves arrive without a button held. The hover hints of the grids and the navigator rely on those moves. A hint that swallows the mouse breaks that flow and can make it flicker. Adding Qt::WindowTransparentForInput to the flags passes input through to whatever is beneath.

I keep the other flags and attributes. I don't add filtering or forwarding code in the hint itself. Some platforms may ignore the flag, and I'd rather not build a forwarding path on a guess. Where the mouse still reaches the hint, it arrives as it would at any control, and a descendant can pass it on. The comment says so. A test can check that the widget's windowFlags include the transparency flag. Checking real pass-through depends on the platform and probably doesn't belong in a unit test.